The device list window does not handle changes of monitor scaling or of the colour scheme. When the window is dragged to a monitor with a different DPI, the warning icon, the column widths and the header sort arrows stay at the size they had when the window opened. The arrows are fixed bitmaps taken from resources, so they only partly follow the system colours. The list should redraw its icons and arrows at the current monitor's DPI and in the current system colours whenever either one changes. Saved column widths should stay meaningful whichever monitor they were saved on.

Today DeviceListView reads the DPI only once. AddColumns calls GetDpiForWindow itself and scales the 96-DPI widths with MulDiv. The constructor builds the small image list from GetSystemMetrics(SM_CXSMICON) and the stock warning icon. Both arrows come from LoadArrow(133/134) with LR_LOADMAP3DCOLORS, which maps only three greys to system colours. Nothing runs again when the window moves to another monitor or the user changes colours, so all of it stays stale.

My plan is to store the DPI in an m_dpi member, set from the list control in the constructor. The image list and the arrows get their own builders, MakeImages and MakeArrows, so the constructor can call them and so can two new hooks: OnDpiChanged(int) and OnSysColorChange(). The arrows will be drawn for m_dpi in system colours instead of loaded from resources, because drawing fits any scale and any scheme while fixed bitmaps fit neither.

Two details matter when rebuilding. The control destroys the image list it holds only when it is itself destroyed, so the previous list that ListView_SetImageList returns has to be destroyed by me. The new arrows have to be swapped in and handed to the header through ShowSortArrows before the old bitmaps go out of scope. ColumnWidths and SetColumnWidths should keep working in 96-DPI pixels, with the conversion done in the view, so saved widths carry across monitors. The main window needs to forward WM_DPICHANGED and WM_SYSCOLORCHANGE to the view. Tests should check that widths round-trip through 96 DPI at other scales and that rebuilding does not leak image lists.